The holiday definition-file tests cannot be built on Windows. They make their scratch folder with mkdtemp and include the POSIX headers sys/stat.h and unistd.h for chmod, stat and geteuid, and none of those exist there. We are bringing the project to Windows and want this test file to compile and run on it too. On POSIX, every check it makes today should stay: an unreadable file raises an error, and a replaced file keeps its mode. On Windows, a check that has no meaning there should be skipped openly, not dropped without a trace.

At present DefinitionFileTest builds its own folder in SetUp. It puts together a "holiday-def-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp and keeps the result in dir_. TearDown then calls fs::remove_all. The round-trip test does the same with its own prefix. Two tests reach past the standard library as well. The unreadable-file test calls ::chmod(path, 0), and when ::geteuid() is 0 it falls back to /proc/self/mem. The replace test sets mode 0600 with ::chmod and reads it back with ::stat, comparing st_mode & 07777. All of this is POSIX-only, so the file does not compile on Windows.

The shared TTempFolder helper already holds the make-and-remove logic: it builds the folder in its constructor and deletes it in its destructor. Today it also uses mkdtemp, so I am changing it as well. It will try random six-character names from a thread-local mt19937_64 and call std::filesystem::create_directory. A false result with no error means the name is taken, so it tries another, up to 100 attempts. A real error ends the loop, and then it throws. The fixtures become a TTempFolder member with dir_ set from folder_.Path(). The order of declaration matters here: folder_ has to come before dir_ so that it is built first. That removes the SetUp and TearDown code from both fixtures. Because the constructor throws instead of using ASSERT_NE, a folder that cannot be made now shows up as an exception during fixture construction, which still fails the test.

The POSIX calls go into a posix_files header, included only when _WIN32 is not defined. The tests use SetMode, ModeOf and RunningAsRoot from it. I am not trying to copy the chmod-to-zero check onto Windows. Windows has no mode bits that make a file unreadable to its owner, and faking it with ACLs would test something different. So UnreadableFileRaisesAndLeavesTheListAlone calls GTEST_SKIP on Windows with a reason, and the whole POSIX body sits under #else. That includes the root case, where permissions do not stop the read and the test falls back to /proc/self/mem or skips. In SavingReplacesAnOldFile, only the mode setup and the mode check are kept off Windows. The content check, that the saved file is exactly "$1,0,0,0,0,0,0,a,\r\n" after replacing longer old content, still runs everywhere. That part is worth keeping on every platform.

On POSIX, SetMode now returns a value that ASSERT_TRUE checks. Before, the test asserted that chmod returned 0. ModeOf has to return only the permission bits, matching the old & 07777 mask, so it can be compared with 0600 directly. I will check posix_files to confirm it masks the value that way. TTempFolder::Path() now returns generic_string(), which uses forward slashes. PathOf joins with fs::path, so mixed separators will not cause trouble.

After the change, the POSIX tests should still check the same things as before: an EInOutError on an unreadable file, with Loading() false and Count() unchanged at 1, and the 0600 mode kept after a save. On Windows, the file should compile, the unreadable-file case should show as skipped, and the replace test should still check the saved content.